The Export Code for a Microcontroller dialog accepts only a pattern file, and the export-code command rejects `--pattern` with "built-in patterns cannot be written as code yet". Users should be able to export any built-in pattern that can actually run on a board, Rings for example, from both the dialog and the command line. Image stays excluded because it reads a picture that no board has. Asking for it should fail with a clear error and write nothing.

Right now the dialog has one way to get a pattern: a file line edit with a Choose… button, translated by ScriptTranslator. On the CLI, a `--pattern` name that findPattern resolves still ends in failure. The plan is for the dialog to grow a "pattern" combo box. Its first entry is "A pattern file" with data -1, and after it come the portable built-ins, which offerBuiltIns fills from a PatternRegistry and which carries the grid points the pattern export uses. Choosing a built-in disables the file edit and its browse button and invalidates any earlier measurement. On the CLI side, a built-in goes through BuiltinSketch::make instead of the translator.

This test pins down the dialog half. I build a registry from builtInPatterns() and a 24-point grid, then offer them. I expect the combo to hold the file entry plus 63 built-ins, which is every built-in except Image; if the catalogue changes, that count will need updating. choosePattern("Image") must return false. choosePattern("Rings") must succeed and disable patternFile. After setting the Host target, measuring, and clicking write, Rings.h should exist in the folder and the dialog should end up Accepted. The registry has to outlive the dialog, because the dialog keeps raw pointers into it.